When the day and run limits aren't enforced as hard, the completion search still aims at the teachers' bare limits. It ignores the allowances the user sets on the "تحسين" screen (MAX_DAY_VALUE, MAX_CLASS_VALUE). The search should aim at each teacher's limits plus those screen allowances, so the improvement pass works to what the user asked for.

Right now CompletionRules::dayLimit and runLimit add the run's maxDayValue or maxClassValue only when dayLimitOn() or runLimitOn() holds. Otherwise they add Allowance::Strict, so the soft target is the teacher's maxInDay or maxTogether with no slack. The header comment confirms this: the soft limits are "the bare limits". The allowances the user picks on MakeTablesScreen never reach the search, because ScreenOptions doesn't carry them.

I'll give ScreenOptions maxDayValue and maxClassValue fields, filled from maxDayLabelValue() and maxClassLabelValue(). CompletionRules gets a setter that stores them, clamped to at least zero so a negative value can't tighten the target below the teacher's own limit. Both fields default to zero. runCompletionSearch sets them right after it builds the rules.

The hard-limit branch stays as it is, since the run options still win when their limits are on. I'd rather keep this in a setter than widen the constructor, so any other code that builds CompletionRules keeps working with zero allowances. Those other places still need a look.

Tests should pin down three things: the soft dayLimit and runLimit include the screen values, negative values are clamped to zero, and the hard path ignores them.